The Aozora-notation serializer does not round-trip three things correctly. First, when a ｜ already appears in plain text earlier on the same line, a later ruby written without its own ｜ gets its base claimed from that earlier bar on re-parse. Second, an indent of zero is written as a bare 0字下げ annotation, which reads back as a remark and not as an indent. Third, an illustration with no label but with alt text is written as 挿絵, so the description is lost. All three should survive a write-then-parse cycle unchanged.

The serializer walks text containing sentinel bytes. It writes the plain text between sentinels with `w_.write`, and for each sentinel it looks up the registry entry and emits the construct if the entry exists and its kind matches. `ruby_needs_bar` decides whether a ruby needs an explicit ｜. It returns true when the base is not uniform, returns false when the writer is empty, and otherwise does more checks past that point. None of those checks notice a ｜ that came in as literal text earlier in the same run. A reader pairs that stray bar with the next 《》, so the ruby base swallows everything in between.

I want to track state and not rescan the writer's buffer. So I route plain text through a small `write_text` helper that keeps `bar_in_run_` up to date. A newline in the chunk clears the flag. A ｜ after the last newline (or anywhere, if there is none) sets it. Every emitted construct also clears it, because the construct ends the text run. A ruby emitted with its own bar consumes the pairing, and other constructs break the run. This is a slightly conservative choice. When the flag is set, `ruby_needs_bar` returns true right away, and an extra ｜ costs nothing. Searching `w_`'s contents would mean re-reading output already produced and working out run boundaries after the fact, so the flag is simpler.

For the indent case, `p2 == 0` under case 0 currently falls into the generic branch, which produces ［＃0字下げ］. I write ［＃天から0字下げ］ instead, which parses as a real indent. The `p2 == 1` branch stays as ［＃字下げ］.

For illustrations, the parser probably stores a free description in place of 挿絵 as `il.alt`. So the emitter prefers `label`, then `alt`, then the literal 挿絵. The path and size output after it is unchanged.

Tests should cover these cases:
- A line with a literal ｜ followed by a uniform-kanji ruby. The ruby must get its own bar.
- The same after a newline or after an intervening construct. The flag resets, so no extra bar.
- A zero indent and an illustration with alt text but no label, both round-tripping unchanged.